Converting a script value to JSON can produce nesting deeper than our own JSON reader accepts. The whole saved file then fails to load. Containers nested past the reader's limit should become null, so the output can always be read back.

Today the writer rejects only values that are not arrays, dicts or maps, and containers already on the `open` stack, which close a cycle. Both become null. Nothing bounds depth. An acyclic but very deep structure comes out as valid JSON text that the parser refuses, so one deep branch makes the whole document unreadable. The `open` vector already tracks the chain of containers being written, so its size is the current depth. The simplest fix is to return null when `open.size()` reaches `CJSON_NESTING_LIMIT`, in the same check as the cycle test. This ties the writer to the limit the reader enforces rather than a separate number that could drift.

I need to get the boundary exactly right. The test should show that 1000 nested arrays serialize in full and parse back with `JsonDocument::parse`. At 1001 levels, the innermost container should become null while the outer 1000 brackets remain. This assumes the limit is 1000, which I still need to confirm. The header comment on `scriptValueToJson` also needs a line describing the new null case.